Free functions in the batch and file-utility code use lowerCamelCase names (writeAll, inForeground, replaceFile and others), while the member functions, such as ProgressLine::Update and OutputBuffer::WriteAll, use UpperCamelCase. The naming should be one convention throughout, so the code reads consistently and callers can guess names.

In this file the anonymous-namespace helper inForeground checks whether tcgetpgrp reports our process group, or no group at all. ProgressLine::Write hands the bytes to the shared writeAll helper. Both names clash with the UpperCamelCase convention that the class methods follow. I rename inForeground to InForeground and change the call to WriteAll, which is where the shared helper now lives under its new name. Inside ProgressLine nothing named WriteAll shadows the helper, so the unqualified call still resolves to it. OutputBuffer is different: it has its own WriteAll member, so there the free function has to be written as vorkelan::WriteAll. Otherwise the call would resolve to the member.

The rest of the rename happens elsewhere: the file-utility header (replaceFile, fileExists and others), its implementation, and the INI helpers used by the tests. The duplicate fileNameOf in the replace code probably gives way to a shared FileNameOf declared in the header. Behaviour stays the same. The existing tests, including the INI fixture tests now calling ReadProfileString and WriteProfileString, should still pass unchanged apart from the names, and a clean build would show that no call still uses an old name.